Diagnostics in the program go to several places today. Some go through glog, some are printf'd to standard output, some go to standard error, and the engine has its own log sink. This makes it hard to route messages or keep them out of the way. The command-line tool is the clearest case: its standard output carries results and standard error carries a progress line, and stray diagnostics break into both. I want all diagnostics to go through one place with severities. The CLI should show only errors, and tests should be able to check what was logged without capturing streams or attaching to glog.

The download tests in this file check that a damaged installer, or one that does not start, is reported as "升级失败". They do it through a hand-written ErrorRecords class. It derives from google::LogSink, registers itself with AddLogSink in its constructor and keeps the message text of every GLOG_ERROR record under a mutex. That ties the test to glog. Once the download code reports its failures through the project's own logging instead of glog, this sink would see nothing, so the tests have to look at the new log.

The shared logging facility gives tests a scoped capture object, platform::LogCapture, with Texts(severity) to filter records. So I can delete ErrorRecords and replace it with a LogCapture in DamagedInstallerIsDeletedAndNeverStarted and InstallerThatDoesNotStartIsKept. The expectations stay the same: exactly one error record with the text "升级失败". They now read log.Texts(platform::LogSeverity::Error). The glog include goes away and platform/Log.h comes in. I drop the class rather than wrap LogCapture inside it, because a one-line capture at the point of use reads better than a file-local helper. The <mutex> include may now be unused here, which is worth a check.

The rest of the migration follows the same pattern. PrintLog calls LogV at Info severity instead of vprintf, so its test now expects empty stdout and one Info record. EnsureDirChain's warnings are checked through Texts(Warning), and for the fullPath message through Text(). The dialog test drops the tmpfile it passed to SetEngineLogSink and slices Text() from a recorded offset. The CLI main installs a stderr stream sink at Error severity before the signal setup, so only errors interrupt its progress output. I should also confirm that nothing else in the tree still uses glog or SetEngineLogSink.

The edge case the tests must pin is exact content. Any extra error during a failed download, such as a duplicate report, must fail the test, so I compare the whole vector, not a substring. The capture also has to be scoped: it sees only records logged while it exists, which keeps one test's records out of the next.